Windows with long titles come out too narrow, and the title bar cuts the title short. The current estimate of a title's width uses the application font made bold, not the font the desktop uses for title bars, and guesses the room for the icon and buttons from the line height. The width estimate should follow the platform's real title font and use one fixed allowance for the frame's icon and buttons.

Right now nLargTitulo takes QApplication::font(), sets it bold, and measures the title with measureText. It then adds four times the sum of nAltLinha(font) and 8 for the icon and buttons. Neither part matches what the window manager draws. The desktop can use a different title font, and the frame's buttons do not grow with the text's line height. So on some desktops the estimate comes out too small. I'll measure with QFontDatabase::systemFont(TitleFont), which is what the platform reports. For the buttons I'll add a single named constant, kLargBotoesTitulo, set to 120 in the header, and rewrite the header comment to match.

The empty-title early return of 0 stays. The checker in the other file has its own larguraDoTitulo, which uses the title font and 120, so it agrees with this estimate. Its 120 is written separately, though, and should probably use the constant instead. A test should check two things. First, a window with a long title gets at least the title-font advance plus the allowance. Second, an empty title still gives 0.